The namespace test helpers make the root mount recursively private by passing null pointers for the mount source and filesystem type. Some toolchains and checkers reject or flag null arguments to `mount`. The tests should build and run cleanly there, with unchanged namespace behaviour.

Two places make `/` recursively private with null source and type. One is the forked init child in `as_init`, which calls `_exit(2)` on failure. The other is the fixture setup, which asserts on the result after `unshare(CLONE_NEWNET | CLONE_NEWNS)`. For a propagation-only call with `MS_REC | MS_PRIVATE`, the kernel ignores source and filesystem type. Nulls therefore work at runtime, but they probably trip nonnull checks, sanitizer interceptors or strict wrappers that expect real strings. The usual convention, which I believe is what `mount --make-rprivate` does, is to pass "none" for both.

I will replace the nulls with "none" in both calls. I would rather not suppress a warning or drop the call, because private propagation stops the later proc and sysfs mounts from leaking into the host namespace. Flags, targets and error handling stay as they are. The existing root-only tests should keep passing unchanged and still skip when not running as root. When run as root, passing shows the private remount and the proc and sysfs mounts still succeed.